Several handlers each keep their own private copy of the same small helpers: reading a number out of a scenario value, decoding hex bytes, writing an FC address into a PID field, checking that the port is enabled, counting online target remote ports, and answering "not supported" to functions a request does not serve. The copies already differ in detail and will drift further. I want one shared version of each, used by every handler, so that scenarios and request refusals behave the same everywhere and new handlers need not copy code. Observable behaviour should stay as it is.

Today the shared header offers storage_only, which sets TVA_STATUS_CMD_NOTSUPP and returns false for non-storage functions, plus scenario_bytes. Everything else is local. The diagnostics handler defines port_enabled and a parse_hex that wants exactly 2·n hex digits. The debug handler has a num that takes an unsigned or signed JSON integer or a string run through strtoull with base 0. The lport handler defines put_pid, and lport_get_iostats counts rports that are online and target_role inline. The loopback code works out the top speed itself: adapter->max_speed on FC, 10G otherwise.

The cause is that these helpers live inside single handlers rather than in the shared header. I move put_pid into the header unchanged, as an inline that writes the three address bytes most significant first through a byte pointer and leaves the fourth byte alone. port_enabled and max_speed move to shared declarations so diagnostics and port code agree on them. I also declare online_targets for the lport counter and scenario_num in two forms, one for a bare value and one for a key of an object with a default. That matches num's contract: def when j is not an object, lacks the key, or holds something else. Its definition lives elsewhere and has to accept the same inputs num did, including signed integers and strings in any C base. For the SFP "hex" object I use scenario_bytes together with a size check rather than keeping parse_hex, because the size check keeps the exact-length rule.

For refusals I add a general only(r, ok, refusal) that defaults to not-supported and reduce storage_only to one call of it. I add eth_only next to it. The diag handlers currently write p.status directly, so I need to confirm that r.set_status reaches that same field in each payload before switching them over. Otherwise a refusal would quietly stop being reported. The loopback opmode checks fold into the condition passed to only, and the resulting status stays TVA_STATUS_CMD_NOTSUPP.

State also gets set_in and erase_in for settings that are maps. They read the current map through setting with an empty-object default, treat any non-object value as empty, change one entry, and store the whole map with set. A non-object value under that key is therefore replaced, not merged. That is intended, but it should be written in the comment. The stats_reset_at key constant probably has no remaining users, so I drop it and let the build confirm. The vport_created comment now says that creating a vport starts its counters, and assigned_speed is declared for remote-port speeds the host sets. Both still need their definitions checked against the handlers that implement them.

The other callers change with this. The diag file loses its port_enabled and parse_hex, the debug file loses num and calls scenario_num everywhere, including the plog head, tail, ticks, time and record fields and dump_bufsz. The lport file loses put_pid and calls online_targets. I still need to check that max_speed returns the same values the inline expression gave for FC, FCoE and Ethernet.

Tests should pin down the following. Loopback, queue test and fabric_get_lports on an Ethernet function answer not-supported, and Ethernet loopback on a storage function does the same. An SFP hex object of the wrong length falls back to the default module. dump_bufsz given as "0x1000" or as an integer is honoured. Lport iostats count only online targets. put_pid leaves the last byte of the field untouched. set_in on a key that holds a non-object starts from an empty map.